In the main dialog, the previous-block-hash and merkle-root fields are too narrow to show a full 64-digit hash under some desktop fonts whose hex digits are wider than the average letter. The hash scrolls, so part of it is hidden. Both fields should show all 64 digits at once, even when every digit is the font's widest. This should hold at the default window width and after the window is resized.

Field widths come from dialog units. Today `DialogUnits::ForFont` takes the integer advance of the 52 letters A–Z and a–z and rounds it as (letters / 26 + 1) / 2 to get an integer `baseX`, and `X` scales with `MulDiv(units, baseX, 4)`. The templates give a number field four units per digit. That works in the font they were drawn in. Under a desktop font with wide digits, though, a digit's advance can exceed the letter average, and the integer rounding can shave off more. The cause is the unit width, not the fields, so I fix the unit rather than special-casing the hash fields. I compute the letter average in `QFontMetricsF` as a double and make it no smaller than the widest of "0123456789ABCDEFabcdef". `baseX` becomes a double, and `X` rounds with `std::lround`. `Y` and the height stay integer as before. The header comment needs to explain the floor, and the test helper `Units` that recomputes pixels the long way has to follow the same rule, or its expectations will drift.

The test picks the widest hex digit from each field's own font metrics and fills the field with 64 of it. It measures the cursor x at home and at end and expects the difference to be at least `horizontalAdvance` of the hash. If the edit had scrolled, that distance would shrink. The test grabs the field before each query because the edit only scrolls to its cursor when painting. It loops over the current width, 300 wider, and 40 narrower. This pins down that resizing to those three widths does not squeeze the hash fields below full width.